Every time a document changes, the language server re-checks it from nothing. It re-parses every imported file and re-checks every imported module, even ones that have not changed since the last check. In large programs this makes editing feel slow. Checks should reuse earlier work wherever the inputs are unchanged, and the answers must stay exactly the same. Closing all documents should leave nothing held.

Today `Server` keeps the open documents, the modules that hover remembered, and the hover markup format. `diagnostics_note` calls `check_document` with no caches, so every check starts over. `check_document` can now accept caches: a parse cache of trees and the module results. Those caches only hand out what someone still holds. So the server needs a `reuse` flag and a `CheckCaches`, and it needs to hold each open document's latest `CheckedWork` in a `latest_work` map keyed by URI. I'm using this keep-alive approach rather than having the caches own entries. With it, what stays reusable is exactly what the latest checks of the open documents used, and closing a document releases its share. In `diagnostics_note` I'll swap the work into `latest_work` only when the document is open, just as with hover modules.

On close, the held work moves into the outcome's `check`. That way it is freed after the answer is written, so I should update the comment on `HandleOutcome::check` to say this. A check that stops at a syntax error leaves the old work in place. A check of a document without imports empties it. The test should open two documents that share an imported module, then close them one by one. After each step it should compare the cache's live counts with what the remaining documents use, and at the end it should expect zero and an empty `latest_work`.